When several statements on one database work on the same table at once, the database's keep of open tables does not hold up. This covers a prepared look-up, a prepared INSERT run again and again, and a live SELECT that is opened and closed between runs. A select that borrows the kept table gives it up for the length of its run, and statements meeting that table meanwhile must still open it, keep it and see every row as it stands. Every run of such a mix should give the same answer as a fresh query. No inserted row should be lost or missed.

Today, when a select's leaf takes a table from the database's keep in TakeKeptTableForSelect, it checks whether the entry is current, moves the TVOZKeptTable out of the entry and then calls kept->Remove(key), so the key is gone from the keep while the leaf holds the table. Other statements can run during that time, such as a live result that keeps its table open, a prepared INSERT that found its fields once, or another prepared look-up. They then meet no entry at all for that table and probably create a fresh one under the same key. When the leaf ends and hands its table back, that slot is already taken by someone else's table. That seems to be where the keep and the rows a run sees can drift apart.

I would rather not remove the entry and reinsert it later. Instead I leave it in place, reset to an empty TVOZKeptTable. An empty entry is already something the keep understands: an open fills it anew, just as it does for one a release has closed. The key therefore keeps its place, and the returning table has somewhere to go. Statements that arrive in the meantime open and keep a table of their own through the normal path. The moved-out table is otherwise handled as before. The code that checks the currency of the entry also stays as it is. I still need to check that the give-back path copes with an entry that is no longer empty when the leaf returns.

The test should interleave all three kinds of statement. For each id from 10 through 15 it should run the insert, then the look-up for the new id and for the one before it, and compare each answer with a fresh query. The live SELECT opens at ids 11 and 14 and closes after 12 and 14, and while it is open it must still return exactly 2 rows. At the end the table must hold 10 rows. Separately, a single-statement if in another test gets braces, which is only a tidy-up.